Two classes run a piece of work on their thread pool and hand the result back to the main thread, and each carries its own near-identical copy of that plumbing. The script list model's copy watches whether the model is still alive; the UI manager's copy passes a bare `this`. Inside the model, the code that reads script kinds and states from both folders for a set of names is also written out twice. I want one shared way to do this background-then-deliver step, used by both classes, and the duplicated folder lookup folded into one place, with behaviour unchanged.

Today `ScriptListModel` has a private member template, `inBackground`, declared in its header. It starts the work on `pool_`, takes the result, and queues the `then` callback back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The context object is a `QPointer` to the model, so if the model is gone by then the callback has nowhere to land. `UIManager::inBackground` does the same thing but captures raw `this` as the context. Both destructors or owners wait on the pool (the model calls `pool_.waitForDone()`), but the two copies differ in a way nobody chose on purpose.

I'll move this into one free function in a platform header that takes the pool, a context object, the work and the continuation. `ScriptListModel` calls it directly from `reload`, `fillStates` and `update`, and drops its member template and the declaration in its header. That also lets it drop the `QPointer` include. `UIManager` keeps its member template so its call sites stay as they are, but the body just forwards to the shared function with `std::move` of both callables. I prefer this to promoting one class's template to a base class or a mixin. The only thing the two share is the pool and a QObject context, and a free function needs neither inheritance nor friendship. The shared version should keep the guarded-context behaviour the model relied on. I still need to confirm that when I write it, so `UIManager` picks that up too, not the other way round.

In the same pass, the lambdas in `fillStates` and `update` both open the folders without listing names and collect `folders.entry(name)` for each name. I'll pull that into an anonymous-namespace helper, `entriesOf`, next to `openFolders`. The lambdas then just capture their name vector by value and call it. Capture by value matters because the work runs on another thread after the caller returns. The generation checks stay in the continuations exactly as before, so stale batches from an earlier `reload` are still ignored. `reload` keeps its own listing lambda, since it opens the folders with names listed and builds a `Listing`, not entries.

Tests should pin down four things. A continuation runs on the context object's thread, not the pool's. Results move through intact, including move-only types, since the result is moved into the queued call. A context destroyed before delivery means the continuation is not invoked. For the model, entries for a batch arrive in the same order as the names requested. A `reload` issued mid-fill should also cause earlier batches to be discarded.